When functions move between two builds of a PE program, the exception table entries and COFF symbol records that point at them change too. Patches do not foresee those changes today, so they cost bytes the projection could have saved. The reference search should also cover these tables where a file has them whole. A damaged or cut-off table must never make the file unreadable. Patches made before this, which know only the code references, must still apply exactly as they did. The search runs on every patch, so the extra references must not make it noticeably slower.

Today `ReadPe` finds only the base relocation table for a PE. `FindExeReferences` takes the code's calls, branches and RIP operands plus the relocations and ELF symbols. Two things that move with the code are missing. The first is the exception directory (directory 3, .pdata), whose 12-byte entries hold three 4-byte addresses without the image base, even on x64. The second is the COFF symbol table the header points at (offset at header+12, count at header+16), whose 18-byte records hold a section-relative value and, for long names, an offset into the string table that follows it. `ExeRefWidth` would call an absolute reference 8 bytes wide on x64, which is wrong for .pdata. So I give these tables a width by where the reference lies: 4 inside the address table, `kExeCoffSymbolSize` inside the symbol table.

I handle a symbol record as one reference of its full width rather than as several. Its value counts from its section's start and its name points into the strings, not into the address space. The projecting side can then remap both fields together, mapping string offsets through a high base address so that one map serves both. Auxiliary records are skipped by the count in each record's last byte. Because the read chunk holds a whole number of records (512 of them), no record straddles two chunks, and the skip count carries across chunk boundaries.

Older patches must read the same reference list, or their ranges go wrong. The transform header's last word was reserved as zero. It now says which scan the patch used. `LimitExeScan` empties the new tables for the first scan, right after the image is read, so the tables are only ever taken when the patch asks for them. The reader accepts values up to `kExeLastScan`.

Every new table is optional. If `PlaceTable` rejects the exception range, the address table stays empty and reading goes on. The symbol table is skipped when its offset is zero or past the file, or when the count cannot fit; I check the count by division so that nothing overflows. The string table is taken only when four length bytes lie inside the file and the stated length is at least 4 and fits. A real read failure is still an error.

More references also mean more sorting. The code references are added in offset order as long as the code segments lie in file order, which they normally do. I verify that with `is_sorted` instead of assuming it. When the table references are at most an eighth of all references, I sort only those and merge them in with `inplace_merge`, which falls back to working without a buffer if it cannot allocate one. Otherwise everything is sorted as before. The code scan itself gets a constexpr table built from `TakesModRm` and `TakesModRm0F`, with one bit marking bytes that can start a reference: E8, E9, 0F, REX prefixes and ModRM opcodes. Every other byte is passed over at once. I need to make sure this never skips a byte that a later test would have matched. The 0F-led branch case is probably covered through 0F itself.

Tests should cover four things. The reference list must stay identical when the tables hold few references, which exercises the merge path. The projection must reproduce each function's exception entry and symbol record byte for byte in the new file. A first-scan patch must treat those bytes as plain data. A PE with a truncated table must still be read, with that table left out.